When a new meeting has only its line-ups and no heat run yet, the prompt shown before replacing unsuspended work still says the meeting "has not been suspended since its last heat". There is no last heat, so the wording confuses users. The message should fit both cases.

Right now MayReplaceWork asks the user whenever session_->HasUnsuspendedWork() is true. The prompt text is fixed: "has not been suspended since its last heat." A meeting that has just started can already count as unsuspended work, probably because of its line-ups, even though session_->meeting().HeatCount is still zero. In that case the sentence points to a heat that does not exist. I want to keep one Ask call with the same title and the same buttons: Suspend..., Discard, Cancel. The answer handling stays as it is. Only the phrase about the meeting's state should change, and it should be picked by whether HeatCount is greater than zero.

I could write two complete message strings. Instead I'll keep a single template with a %1 filled by .arg(). That way the second sentence, "Suspend it, so that it can be resumed later?", appears only once. I'll also add a short comment saying why a meeting can have no heat yet. A test should check both cases. With HeatCount at 0, the text should read "has not been suspended." with no mention of a heat. With at least one heat, it should still say "since its last heat". Cancel, and a Suspend whose SuspendToFile fails, must still return false.